The card now gives a peak voltage for each part at 100 W, next to the rms stress at 1 W. The real-parts simulator test checks the 1 W volts and amps against ngspice, but nothing checks the printed peak figures. A wrong factor, prefix or rounding would go unnoticed. Each stated peak should match what ngspice finds, within the rounding of three significant digits. The part count should match too. Separately, this test builds its own network, RS, RL and Q rows, which the other ngspice tests also duplicate. It should use the same shared row set as they do.

Today realParts runs each design through ngspice and reads a voltage and a current per element. For each ElementStress from StressAt(*design, 1), it checks the rms volts and amps within 0.5 %. The card also states a peak voltage at 100 W per part, but no test looks at it. The natural reference is already in hand: the simulated rms voltage at 1 W for the same part, in the same loop.

The relation is simple. Power scales as voltage squared, so 100 W gives ten times the rms voltage of 1 W. The crest of a sine is √2 times its rms. The expected peak is therefore √2 · 10 · volts, with volts the magnitude ngspice reports. I compare that against the figure as the text prints it, not against any internal value, because the printed text is what a user reads. PeakVoltageText(*design, 100) gives me that text.

To read the text I need a small parser. It should turn something like "C1 100 V, L2 1.42 kV" into plain volts. A regular expression that matches an L or C, one digit, a decimal number and an optional SI prefix before V does the job. I map the prefixes µ, m, k and M by their position in a string with a blank in the middle, so the exponent is 3 · (index − 2). That gives −6, −3, +3 and +6, and no prefix means 0. The µ has to be the real micro sign, matched with \x{00B5}, since that is what the card prints.

The parser assumes single-digit part numbers. That holds for these ladders, and if a design ever had more parts the count check would catch it. So I first compare the number of parsed figures with design->elements.size(), then walk the peaks in step with the stress loop. The order of parts in the text has to match the order StressAt returns. That is probably true, since both follow the element list, and a mismatch would fail loudly anyway.

The tolerance comes from the rounding. Three significant digits can be off by up to half a unit in the last place. That is 0.5 % at worst, for figures just above a power of ten such as 100. On top of that, the simulated rms already carries a small error, which the existing check bounds at 0.5 % against the calculation. I allow 0.6 % relative to the ngspice crest. That is tight enough to catch a missing √2, a wrong power or a wrong prefix, but it does not fail on honest rounding. The failure message prints both the stated peak and the ngspice crest.

The row lists have also drifted apart across the ngspice tests, and each file spells out the same loops. I replace realParts_data with a call to the shared AddDesignRows, passing the Q values for the RS 50, RL 200 sweep (1.76, 3, 100) and for the RS = RL networks (0.01, 2, 100). The old rows gave networks above 12 only Q 3, and used networks 1, 2, 5 and 6 for RS = RL. I still need to confirm the helper keeps both rules, so the row set does not quietly change. This file also needs QRegularExpression, network_rows.h and texts/spice_netlist.h included. The loss and stress checks stay as they are.